When two workstations open the same treatment and both save, the second save silently overwrites the first. Nobody is told that another post changed the act, fee, payment, prescription, doctor or X-ray in the meantime, and the earlier work is lost. If the treatment was deleted elsewhere, the save still runs as if nothing happened. Saving an existing treatment should notice that the row no longer matches what the dialog loaded, refuse to overwrite it, keep the dialog open, and show the user what the other post stored. Saving a new treatment should behave as it does today.

Today the constructor reads the Traitements row and copies each column into a widget by hand: the date, act, fee, payment, prescription text, radio format and bytes, and the doctor id in m_user_id. Nothing remembers what was read. save() builds its statement, prepares it, binds radioBytes, executes it, and on failure shows lastError. For an existing treatment that statement simply overwrites the row, so a change made by another post between opening and saving is lost without a word.

To detect that, I need the values as loaded, column by column, and a write that applies only if the row still holds them. Other dialogs (patient, visit, appointment) are getting the same treatment through a `stored` field map, so I follow that pattern here. A bindFields() method registers each column with a getter and setter on its widget, and stored.load(row.record()) replaces the hand-written copying. The setters do more than set text: Payement calls showBalance(), Radio calls showRadio(), and Medcin_id sets m_user_id and selects the matching row in the doctor combo by comparing column 0 of userModel. That way, when another post's values are pushed back into the form, the balance, the X-ray preview and the doctor selection stay consistent. defaultFee is still read from fraisSpin after loading, and defaultProtFee is still read straight from the row, because it is not one of the form's fields.

In save(), a new treatment (treatmentId 0) has no stored row to compare with, so it goes through sql::write with the radio bytes and savefailure::report. An existing one goes through sql::writeIfUnchanged with stored.record(). Any outcome other than Changed goes to savefailure::report as is. Changed means the row differs from what was loaded. In that case I fetch the current row with sql::storedRow. If it is empty, the treatment was deleted elsewhere and I say so in a message box, because there is nothing left to show. Otherwise I hand the fresh row to stored.takeStored so the form shows what the other post saved, report it, and return false so the dialog stays open. I prefer this to a plain last-writer-wins update or a row lock, because the dialog can stay open for a long time and the user should decide what to do after seeing the other post's values.

While I am here, I replace the repeated "select * from user where id =" queries with records::user, and the patient lookup in prescription() with records::patient. Those are ordinary reads with no reason to differ between dialogs. An empty record just leaves the values empty, which is what the old failed-query branches did. The QSqlTableModel instances for users, acts and medicaments become ListModel to match the other dialogs. That class still needs a look to confirm that fieldIndex, record(row) and the filters behave as they did before. The treatment query is made forward-only, since it is read once.

For edge cases: the column names I bind are compared through QSqlRecord, and the prescription column is now looked up as "Ordonnance" rather than "ordonnance", so I should confirm that the name lookup ignores case. The radio blob takes part in the comparison, so an unchanged image has to compare equal after a round trip. The doctor setter leaves the combo unchanged if the stored id is not in the filtered user list.

A test should open a treatment, change it through a second connection, and check that saving returns false, keeps the dialog open and shows the other values, including the balance. It should also delete the row from the second connection and expect the deletion message. A save with no outside change should succeed, and a new treatment should still be inserted normally.